The bitwise helper lambdas (and, or, xor) in this file are ordinary const objects. They should be compile-time constants, so they can be used in constant expressions and hold no runtime state. They should act the same on both elements and registers.

Right now bit_and, bit_or and bit_xor are namespace-scope const lambdas inside an anonymous namespace. Each one returns decltype(a) of the matching operator, so one expression serves both elements and registers. They capture nothing, so their closure types are literal types. Declaring them constexpr costs nothing, and it lets them be used where a constant is needed, for example inside constant-evaluated code. Calling them in a constant expression still requires a standard level where lambdas are implicitly constexpr. That should probably be checked against the project's build settings.

I keep the generic lambdas and don't replace them with named functors or function templates. The comment says one expression covers both types, and lambdas keep that short. Nothing changes in the behaviour of the bodies or the call sites. A test should check that each op still gives the same result on scalar Qvx8u values and on register types, and that a constexpr use with plain integers compiles.